Our X11 test helpers report a wrong window position. When a window manager puts its frame around a window, the helper that gives a window's geometry counts the frame's offset twice. Any test that clicks at a screen point or checks what is on screen then hits the wrong spot. Tests also have no way to read an X window property (including the root window's) or to sample a pixel of the screen as it is actually displayed, frames included. We need correct on-screen geometry and both of these abilities so editor-resize tests can check what the user really sees.

Today xWindowGeometry runs xdotool getwindowgeometry --shell and parses the X=, Y=, WIDTH= and HEIGHT= lines. Inside a window manager's frame, xdotool counts the frame's offset twice, so the X and Y it reports are wrong for reparented windows. Clicks from xClickAt at points derived from that rectangle then land off target. I could try to correct xdotool's output by subtracting the parent's offset, but that depends on how each window manager nests its frames. xwininfo -id reports "Absolute upper-left X/Y" directly, and those are the true screen coordinates whatever the nesting. So I switch to xwininfo. Its lines are indented and use "Key: value", so the field lambda has to trim each line, match on key plus a colon, and trim the value before getIntValue. A missing field still comes back as -1.

I also add two helpers. xWindowProperty runs xprop against -id or, for an empty id, -root. Ordinary properties print "NAME(TYPE) = values", so I take what follows " = ". WINDOW-typed ones print "window id # value", so I take what follows that marker instead. An unset property prints "not found.", contains neither marker, and yields an empty string, which is what the header promises. xScreenPixel crops a 1x1 region of the root window with ImageMagick's import, at depth 8, into txt:. It takes the six hex digits after the last "#" and makes an opaque Colour. Reading from the root gives the composed screen, windows and frames together, which per-window XGetImage cannot do.

The header comment has to drop its mention of xdotool. A test should pin down that geometry matches where the window really sits under a window manager, that an unset property gives an empty string, and that a sampled pixel matches a known colour.